When no dialog tool can show the critical-error box, the game falls back to SDL's own message box, and nothing checks this path. On a test screen where fonts happen to be installed, that box would open and wait for a click that never comes. The game should still end with -1 and print the message on standard error, and the tests should behave the same on every machine.

Today the critical-error path is covered only where a dialog tool shows the box, as in the damaged-archive test. That test checks for "Critical Error: " plus the message on standard error. The remaining case is when zenity and kdialog both fail and the game turns to SDL's box. I can force that case with stub tools in the session's tools folder that just exit 255. I launch without a data archive, so loading data/logo.bmp fails. The test then expects exit status 255, which is how -1 is seen, and the "CMgrImage: Couldn't open image data/logo.bmp!" line on standard error.

The difficulty is SDL's box on the virtual screen. VirtualScreen::Start runs Xvfb with whatever font path the machine has, so on a machine with core fonts installed the box would probably open and block forever. Rather than stub out SDL or make the result depend on installed packages, I will pass "-fp built-ins" to Xvfb so the server offers only its built-in fonts. SDL's box cannot use those, so it fails at once everywhere, and the outcome is deterministic. The other tests that use the virtual screen still need a look, to confirm that none of them depends on core fonts.